Running clang-format over this database chunk reader damages a few hand-laid-out constructs. The two dense switch statements, one in parseChunk and one in the listRead lambda inside DatabaseChunks::read, keep one case per line as an aligned table. A templated lambda that is invoked immediately in Parsed's merge routine also gets mangled: the formatter splits its call from the lambda body. The formatter should leave these three spots exactly as written while still formatting the rest of the file.

The merge routine in Parsed builds an index sequence of 9 and immediately invokes a lambda with a template head, appending each of `theirs` into `mine` and clearing it. The clang-format version in use (14) detaches that invocation from the lambda, which makes it much harder to read. The two switches dispatch on chunk.list and on list with one compact case per line, such as "case Points: parsed.ok = readRecords(...); break;". That layout reads like a table, and the formatter would expand it. I won't change the style config file-wide, because options like AllowShortCaseLabelsOnASingleLine would affect every switch in the project. The Segments case in listRead already spans several lines, so a global setting would not fit it cleanly anyway. Localized off/on markers are the narrowest fix.

For the lambda I'll add a short comment naming the clang-format 14 behaviour, so the markers can be dropped once the tool improves. I have to make sure every off marker gets a matching on, or the rest of the file silently stops being formatted. The code itself does not change, so there is no behaviour to test. The check is that running clang-format over the file changes nothing in these regions.